When the TWS connection drops, the IBKR connector's background threads keep going. Position polling keeps failing every interval with "not connected to TWS", the update stream stays open, and nothing says the connection is gone or why. A TWS reply that never sends its end marker can also hold a query open, or leave part of a reply standing in for all of it. I want a lost connection to end every thread and the update channel at once, with one log line giving the reason. Each query should give up after a configurable bound and log why. Disconnect should return without waiting for a pending query.

Today the polling thread ends only on the shutdown flag. When the peer closes the socket, each later poll logs "[ibkr] failed to fetch positions: not connected to TWS…" and sends no positions update. The current FailedFetchSendsNothing test depends on this: it waits for two such lines after the close. The receiver of the updates never learns that the stream is finished. It only sees updates stop. The on-demand queries behave the same way: on a closed connection they return empty lists and log a line, so a caller cannot tell "no positions" from "no answer".

Both problems have one root. A thread treats a dead connection as one more failed fetch, not as the end of its work. On top of that, a query waits for its end marker with no bound that I can set per query. I want the client's own notice of the close to drive the shutdown. A loop that sleeps and checks is_connected is the wrong tool, and so is setting the shutdown flag. The flag means the user asked to stop. A lost connection is a different event, so the test checks that shutdown_flag() stays false after the close. Each thread should return as soon as the close is known, and the channel should close when the last one exits. One line, "[ibkr] TWS connection lost: " plus the reason, should say what happened. That line must not appear after an explicit disconnect, because there the close is expected.

Timeouts come from a new query_timeout in the timings. A reply with no rows logs "no positions reply from TWS within N ms". A reply with rows but no end marker logs "… incomplete after N ms". A given-up positions request has to be cancelled (message 64) so the next poll can send a fresh one, and the test checks that at least one cancel was received. The account summary is the exception. On timeout the P&L thread should still use the rows that did arrive, so net_liquidation comes from the partial reply and the metrics update is still sent.

The tricky case is a close that lands while a poll is in flight. To test it I hold positions replies: I register a handler for message 61 that never answers, wait until one request has arrived, and drain the channel. I then close or reset the connection with query_timeout at 600s, so only the close can end the wait. The channel must close within the deadline and carry no Positions update. All three exit lines must be present, and the reason text must differ between a reset and a peer close. The idle cases use quiet_polling, which probably has an interval much longer than the test, so the threads must wake on the close and not on their timers.

Disconnect needs care too. It must not block on a thread's pending query. So the polling thread should keep its own handle to the client until its query finishes. After disconnect returns, the order thread exits but the poll thread has not. It exits once I close the connection, then the P&L thread exits, then the channel closes, and no "connection lost" line is logged.

The other tests must move with this. The on-demand operations should return an error with the "not connected to TWS: <reason>" text, not empty lists. Queries that stay silent, stop without an end marker, or are cut short should each fail with their own message. Connect-time snapshot queries should give up after the bound and leave only their own part of the snapshot empty. I will also rename FailedFetchSendsNothing to describe the timeout case. It must show that a timed-out poll does not end the polling thread.